When another program takes an output file's name while a save run is writing, the PDF quietly goes to the next free numbered name. The user is never told, so the file seems missing. The run's result should say which files were saved under a different name, and where.

Today PrintPdf passes the pipeline a target pdfPath, and FinishOldestPdfItem counts the item as saved once it is placed. Nothing records where the file actually landed. The pipeline already moves a taken name to the next free number, so the result is silent about a renamed file. I'll give the pipeline item a written path next to target, with PrintPdf starting it empty. In FinishOldestPdfItem, when the item is placed and the file name of written differs from that of target, I'll append written to m_outputsNamedOn. The same list is filled from engine reports and later grouped by folder into notes.

I compare file names only, through QFileInfo, not whole paths. That way a difference in separators or folder spelling doesn't read as a rename. A test should have another program claim the name partway through a run. It should then check that the note names the numbered file and its folder, and that a file that keeps its name adds no note.